The print-settings tests mostly check the code against itself. The list of keys is built by calling the same key functions the program uses. The length key is derived from the flag key by a naming rule. The print-setup dialog test takes its expected flags and widths from the code's own defaults. A wrong key or default would pass all of these. The table of keys and defaults should be written out by hand once and used by every test that needs it.

The rule for which items a print shows is also untested. That rule is "only one group", "only one location", or both. It should be reachable from the print settings and covered case by case.

Right now the print-settings test builds its key list with an `allKeys()` helper that loops over `PrintFields::FieldCount` and calls `flagKey` and `lengthKey`. Then it appends the six non-field keys. `keysAndDefaults_data` does hold a hand-written table of flag keys, flags, lengths and maxima. But `keysAndDefaults` checks the length key as `flagKey + "Length"` whenever the length is nonzero. That is a naming rule, not a written-out key. The dialog test's `storesEveryField` is weaker still. It names its rows after `PrintFields::flagKey` and expects `defaultFlag`/`defaultLength` for every field. A wrong default or a misspelled key would agree with itself everywhere.

I want one hand-written table per field: flag key, default flag, length key (empty where the field has none), default length and maximum length. Both test files should fill their data from it, and it should also supply the full key list. `keysAndDefaults` then compares each `PrintFields` function directly against a column: `flagKey`, `defaultFlag`, `hasLength` against a non-empty length key, `lengthKey`, `defaultLength`, `maxLength`. The dialog test loops over the table rows. It expects the changed field to carry the flipped flag and the maximum width, and every other field its row's defaults. A second copy of the table in the dialog test would drift. A table generated from the code would repeat the original flaw.

In the round-trip test I also compare the keys that the snapshot's values come back under with the sorted key list. That way the list and what the program reads are tied together. How strong this check is depends on how `valuesOf` builds its map, so I should confirm it really catches a missing or extra key rather than just echoing the list.

The second need is the filter. `ListPrinter::passesFilter` is a static function that takes the snapshot and an `Item`. It returns true if group-only is set and the group matches. Failing that, it returns true if location-only is also set and the location matches. With only location-only set, the location must match. With neither set, every item passes. The rule depends only on settings and two integers, so it belongs on `PrintSettingsSnapshot` as a query over a group and a location. Then a printout and probably a table view can share it, and it can be tested without building an `Item`. `ListPrinter::itemCells` calls the new query instead. I'll grep for any other caller of `passesFilter` before deleting it.

The subtle case is both filters on at once. The present rule is a union: an item of the chosen group or at the chosen location is shown. It is not an intersection, and I keep exactly that behaviour. An item of another group is hidden under group-only even if it sits at the chosen location, because location-only is off.

The filter test fixes the chosen group at 2 and the chosen location at 1. It sets the two flags directly on a snapshot inside isolated settings and covers these cases:
- no filter;
- group-only with the item in group 2, and with it in another group;
- location-only with the item at location 1, and elsewhere;
- both filters on, with the item in the group only, at the location only, in both, and in neither.

The last of these is the only hidden row in the "both" cases, which pins the union.